In the grid display window the values' font grows with the rows' height. The value and mark columns widen to match, but nothing checks the window's width, so in a tall, narrow window the mark column slides past the right edge and the verdicts are cut off or need scrolling. The font should grow only as far as the description, value and mark columns still fit side by side in the grid's width. It should never drop below the window's own font. The sizing should be covered by unit tests that need no widgets.

Today applyValueFont takes its size from gridValuePixelSize, which looks only at the viewport's height, the row count and the base pixels. applyColumns first sets every column to its twips width. When the values are larger than the base, it builds a QFont at that size, measures kWidestValue and the widest verdict symbol with QFontMetrics, adds averageCharWidth as a margin, and widens the value and mark columns to at least that. Width never enters the choice of size, so a tall window can pick a font whose columns add up to more than the viewport is wide.

I want a pure function that starts at the height's size and steps down one pixel at a time until the description width plus both columns fits in the viewport width, and never goes below basePixels. The obvious route from the current code is to build a QFont for each candidate size and measure it again. I'd rather measure once, in the constructor at the base font: the widest value, the widest mark and the margin, together with the pixel size they were measured at. Each later size then scales those numbers linearly. Rounding must go up, because a text one pixel short of its column gets cut. The arithmetic stays in long long to avoid overflow. If the measured size is zero or negative, the advance is returned unscaled. The twips widths of the value and zone columns become a floor. applyColumns uses the same column computation, so the size that was chosen and the widths that are applied cannot drift apart. At the base size the value column stays at its twips width.

applyValueFont passes the viewport's width and column 0's width as the description. The form keeps the measured advances in a new member and gets a leastColumns helper. The header needs the two small structs, and the columns struct needs equality so tests can compare results.

The tests should fix one set of advances: 84 for the value, 24 for the mark, 6 for the margin, all at 12 pixels, with floors of 67 and a description of 93. A parameterised suite should check that the chosen size fits, that one pixel more would not fit unless the size is already capped by height, and that the base is kept even when nothing fits. A second test should pin the rounding: at 25 pixels the margin's 12.5 rounds to 13, so the value column is 188 and the mark's 63 is lifted to 67. At 36 the columns are 270 and 90.